Pooling-group distances between a gauging station and a site should be worked out from the descriptors stored on the station itself: area, SAAR, FARL and FPEXT for the 2008 measure, and SAAR9120, FARL2015 and BFIHOST19scaled for the newer pooling distance. Callers should only have to supply the site's values. The published worked example should come out right, and a station measured against its own values should give zero.

The CStation methods CalcDistance2008 and GetPoolingDistance take only the site's side: log area, SAAR (log SAAR for the 2008 form), FARL, FPEXT and, for the pooling distance, BFIHOST. The station's half has to come from data the station object holds. I am not yet sure the current code reads every field from the station, or reads the right vintage of each descriptor, so that needs a look. The newer distance should use SAAR9120, FARL2015 and BFIHOST19scaled, not the older SAAR and FARL. I will make both methods take the station terms only from its own members.

Tests need a way to fill a bare CStation with known descriptors without loading a station file. So I am adding a small test helper, tarnel_test::SetStationDescriptors, with a StationDescriptors struct. The test uses the published example: station at area 200, SAAR 800, FARL 0.9, FPEXT 0.08, BFIHOST19scaled 0.4, against a site at 100, 1000, 0.95, 0.05, 0.5. It checks CalcDistance2008 with the flag both false and true, then GetPoolingDistance, each to within 2e-6. It also checks that a station measured against its own values gives exactly zero, which catches a term that is taken from the wrong field or has its sign flipped.